Several test files each carry their own copy of the gtest environment that points TMPDIR at a private temporary folder, so that every undo manager's log lands in a per-process folder. Keep that behaviour but define it once so the copies cannot drift apart.

Right now this test file and at least one other each define an anonymous-namespace UndoLogFolder, a ::testing::Environment. In SetUp it creates a TempFolder and sets TMPDIR to its path. In TearDown it drops the folder. Each copy registers itself through AddGlobalTestEnvironment into a g_logFolder constant. The copies are the same except for their comments. Anyone who changes one of them, for example how the folder is cleaned up or which variable gets set, has to find and update every other copy by hand.

I'm moving the class into a shared tests/support/UndoLogFolder.h and including it where tests/support/TempFolder.h used to be included. Whether the registration lives in that header or in the files that include it still needs deciding. If the header keeps an anonymous-namespace registration and several translation units that include it end up in one test binary, each will register its own environment. Each SetUp would then overwrite TMPDIR with a new folder, and the last one would win. The same thing probably happens today, but I should check how the test targets are linked. A test should confirm that the undo logs land inside the temporary folder and that the folder is gone after the run.